Stories always load from the fixed testi folder, and the speech engine is not told which espeak-ng language to use, so a user who switches interface language still gets Italian stories and voices. Each language file should be able to name its own story folder and its own espeak-ng voice language.

Right now the header of the language-support class offers saving the language, looking up strings and loading form strings. MLSGetString resolves the current language inline: it fills MLSCurrentLanguage from the saved value when it is empty. Nothing outside can ask which language is current, or read anything but "Strings" from a .lng file. CaricaListe hard-codes testi/lista1.txt and testi/lista2.txt. I move the resolution into linguaCorrente so callers can get the language, and MLSGetString then calls it. I read CartellaStorie and VoceEspeak from section "Lingua" through one private valoreLingua helper over MLSReadIniValue. A missing file or key yields an empty string, and callers must handle that.

A few things follow from this. voceEspeak returns a QByteArray, via toLatin1, since the espeak side probably wants bytes, so the header needs QByteArray. The large-file scan ignores sections, so these key names must be unique in the whole file. CaricaListe gains a story-folder argument, and its callers must pass a folder. An empty value would probably need a testi fallback, which I still need to check. FormImposta::Form_Load calls ParlaLaLingua before it sets the voice. Tests should pin down that both values are read from a sample .lng, and that a missing file gives empty results.